The event log guesses how much room a read must leave for line records from running totals over every line seen so far. One huge line skews that guess for the rest of the run, so later short lines overflow their chunk and get copied. The guess should follow recent lines, so nearly all lines stay where they were read.

Right now count_stored adds each line's bytes and records into line_bytes_seen_ and records_seen_. suggested_read_bytes then gives the read a share of the free room equal to line bytes over line bytes plus record bytes, or half before anything is known. A single very large line dominates both sums. After it, the log keeps expecting few records per byte, leaves too little room for records when short lines come, and those lines must be copied. The test tolerates that by only requiring more than 80% of lines stored in place.

I will keep one ratio instead, record bytes per line byte, starting at 1.0 so the first guess is still half the room. Each line's ratio pulls it an eighth of the way, so every line counts the same whatever its size and recent lines count most. The read size then becomes free minus reserved, divided by one plus the ratio. Zero-length lines must be skipped to avoid dividing by zero. The in-place test should then demand more than 95% on the mixed input.